When the host automates range, level mode or spline on the audio thread, the sound does not change until the UI thread's idle timer gets round to it. Today these changes are only recorded on the audio thread, and the curve is recomputed and published later. If the UI thread is slow or stalled, for example in a message box, the audio keeps using stale gains, and offline renders can be wrong. These parameter changes should take effect in the block they arrive with, whatever the UI thread is doing. The editor and the curve model may still catch up at idle.

Right now OnParamChange handles kParamRangeMax, kParamRangeMin, kParamLogLevel and kParamSplineCurves in two ways. On the audio thread it only sets a bit in deferredCurveParams and returns. On other threads it calls ApplyCurveParam, which takes LockCurve, judges the range, stores the member, updates curve->rangeMaxDB and the others, and runs ComputeCurve. The audio side only ever sees what PublishBandGains pushes through gainTables, a triple buffer of finished TBandGainTable values. So on the audio thread a parameter edit is invisible to processing until OnIdle runs ApplyCurveParam. The delay comes from the publication design itself: the clamped, mode-specific gains are the only thing that crosses threads, and only the control side can make them.

The audio thread cannot take the recursive curve lock, and it cannot run Compute, because that walks the node list. What it can do cheaply is apply the range limits. So I split Compute into two stages. Trace produces per-band values before clamping, and ApplyRange clamps them into gains. Trace depends only on the nodes, and the nodes are owned by the control side. Level mode and spline are two booleans, so I publish all four traces, indexed [logLevel][splineCurves], in one TCurveTraces through the triple buffer. In TakeBandGains the audio thread compares a TCurveSettings snapshot (range ends, logLevel, splineCurves) with the settings it last used. When the traces are fresh, or the settings changed, it runs ApplyRange into its own audioGains table and hands that to the engine. One alternative is to keep publishing clamped gains and wait for the UI thread, which is the current behaviour and the problem. Another is to publish one trace and recompute the others on the audio side, but that needs the nodes. Four traces cost some memory and a Trace run for each of them at every publication.

OnCurveParam now stores the member on whatever thread the change arrives on, and that includes judging the range. The audio thread takes no lock there, so the check "both ends never equal, max above min" can race with a change to the other end on another thread. I check before the exchange and again after it, and restore the previous value if the second check fails. Of two simultaneous changes at least one then sees the other and steps back. RefuseRange still gets told whether the change came from the audio thread. SyncCurveModel then moves the curve model's own fields and the editor into line with the members: at once on other threads, and through deferredCurveParams and OnIdle for audio-thread changes. OnIdle still skips this while GuardHeldByThisThread holds.

There are edge cases. Compute returns when there are fewer than two nodes. Bands no node pair reaches must keep their old value, so the trace marks them kUntouched, and the control side keeps its own controlTraces copy so those bands persist across publications. On the audio side, audioGainsValid forces one build of the gains. audioGains starts as UnityGainTable, so before anything is built the processor sees unity. binsPerHz changes still send the table to the engine without a rebuild. The header now needs EQCurve.h for TBandTrace instead of the forward declaration.

PublishBandGains still fills publishedGains from curve->bandGains, so the idle check for edits made straight on the curve keeps working. The constructor now initialises audioGains where it used to initialise gainTables.

A test should set range, level mode and spline from the audio thread while the idle timer never runs, and check that the next block's gains match a control-side Compute under those settings. It should also race max and min changes so they cross, and assert that both are never accepted. Finally, it should check that bands outside every node pair keep their values after a publication.